Automatic odds acquisition only fetches the planned snapshots: the first at the set morning time and the second a set number of minutes before each post. Between them nothing reaches the odds archive, so the history of how odds moved through the day is missing. I want an optional series capture that polls races between their snapshots into the archive only. It must never delay a snapshot, must keep within each minute's fetch budget, and must report link errors without flooding. It should be a setting in the time settings window, and autorun should accept `--series`.

Today `LookAtPlannedMinutes` marks what has started, drops races already off, and when nothing is left it simply continues. `RunBatch` passes each due race through `RunOddsBatch` with a callback that refuses started races and notes lateness. Nothing records when a race was last fetched, and nothing counts fetches per minute, so there is no basis for deciding which races could use an extra poll or how many the link can afford.

I will track two things. `last_fetch_` holds, per slot, the minute of the last snapshot or poll, with -1 meaning none since switched on. `budget_` is a `CycleBudget` that both paths spend from. The batch callback records the minute and spends one unit per accepted race, so polls only get what the snapshots leave. Both are reset in the constructor and again in `SetAutomatic`, along with the failure flag and the poll and added counters, so the figures cover one switched-on run.

I could run polls on a separate timer, but that would compete with the batches for JV-Link and could push a second snapshot late. Instead, polling happens inside the same look, only in the branch where no planned race is due. `PollSeries` builds the candidate list from the slots with a race key, their post minute and their last fetch, and asks `SeriesPollsDue` which ones fit in what the budget has left. Because `view_.ProcessMessages()` runs between polls and may reload the day or load another, I copy each slot's key and post minute and the day entry up front. Before every poll I re-check that automatic is still on and the same day is loaded. If a snapshot has come due in the meantime (`SnapshotDue`), I stop and return true so the caller sets `look_pending_` and the snapshot goes next. A race whose post minute has passed is skipped. An exhausted budget ends the run.

There are edge cases. A race without a readable post time gets -1. In the poll loop any current minute is past that, so it is probably never polled; I should confirm `SeriesPollsDue` treats it consistently. A JV-Link failure (open, read not ending cleanly, or close) is reported the way the batch reports its errors: beep, status label, error-log line, with the track and race number and `JvResultText` for the failing call. It is reported only once until a poll succeeds again, since polls repeat every minute. Archive write errors go to beep and status label as the capture words them. A look that polled puts a "時系列ｵｯｽﾞ" count of races polled and announcements added in the label. Polling is skipped outright when no capture is given or it is inactive.

Elsewhere, the time settings form gains a series capture field that is read from and written to `kTimeSeriesCapture`; `ClampTimeSettings` probably needs to handle it. The acquisition center applies the setting at start-up and after the settings window closes. Autorun takes `--series` or the setting and prints per-look lines and a total from `series_polls()` and `series_added()`.

Tests should pin down several things: polls happen only in a look with no snapshot due; batch fetches reduce what polls may spend in that minute; a snapshot coming due mid-poll stops the polls and causes another look; races past post are not polled; a repeated link failure is logged once and again only after a success; the counters and last-fetch minutes reset on switching on; and the setting round-trips through the settings file.